Reading a request body today runs on GIO's pool through a one-off GTask, and the completion is handed back through GLib's main context, with no tie to our main loop. Body reads should go through the same shared pool-work path as other background jobs. The completion and the release of the stream should reach the main thread through the loop, and only while that loop runs.

Right now read_body_async builds a BodyReading by hand. It holds a ref to the stream, the limit, the outcome and the callback. A GTask reads on a pool thread. Its callback resets the stream and calls `done` on the main context of the calling thread. The other pool users in the gtk layer (the raw-call code's own run_in_pool, the tray's image writing) are moving to a common run_on_pool that takes a GtkMainLoop. So read_body_async and read_request_body_async need the loop passed in as their first parameter. I also change the comment to say `done` runs on the main thread while the loop runs, rather than naming GLib's main context.

The stream still has to be let go on the main thread, where the webview made it. I lend it to the pool job as a MainThreadRef bound to the loop and carry it back with the outcome. I don't keep a raw g_object_ref. The null-stream case still answers an empty body before returning, without touching the pool. Every caller of both functions now has to pass a loop, and those call sites still need a look. A test should check three things: a null stream answers at once, a body over max_bytes is refused after reading at most max_bytes + 1 bytes, and `done` runs once, on the main thread.